A PDF printed to a file keeps the permissions of its temporary file. That means only the owner can read it, which differs from every other file the program writes. A new PDF should get the usual mode under the umask. A PDF written over an existing file should keep that file's mode.

Right now replaceTarget renames pdfTemp_ over pdfTarget_ and sets no mode first. The PDF therefore ends up with whatever mode its temporary file had, which is probably owner-only. writeFileAtomically had the same gap in a weaker form, because it forced 0644 no matter what. I'm adding a shared fileModeFor in the atomic file code. It takes an existing regular file's permission bits, and otherwise uses 0666 masked by the umask, which it reads by setting the umask and restoring it at once. writeFileAtomically switches its fchmod to use it. The printer writer calls chmod on the temp path with the same mode just before the rename. That way one rule governs both paths, and I don't copy the logic into the printer code.

The target path has to be encoded the same way the rename encodes it, so the stat looks at the same file. A failed chmod isn't fatal, and the rename still goes ahead. For tests, I'll set the umask to 022 and expect a fresh PDF at 0644, and an existing 0640 file to stay 0640. For the atomic writer, I'll use umask 027 and expect a new file at 0640, while a replaced 0604 file keeps 0604.